The Dropbox restore and import windows, and the CSV import sheet, can be closed while one of their alerts is still open. That happens, for example, when the library closes them. When the alert then returns, the code goes on using a window that no longer exists. Closing a window mid-question should count as a dismissal: nothing gets restored or imported, and any downloaded restore folder is deleted. The CSV import should still tell the library about the new database. A test should reproduce the close-under-alert case.

Today each controller calls Alert::run, which runs a modal loop, and then touches `this` straight away. It calls cancel(), backToList() or delegate_, or hides and emits. If the window is deleted inside that loop, each of those is a use after destruction. I'll take a QPointer to the window before every Alert::run and check it afterwards. In dropboxControllerDidImportBackup a lost window means I remove the download folder and return. In askToImport I just return. In ImportCSVWindowController I copy delegate_ first, because the library outlives the sheet and still has to be told, and I call cancel() only if the sheet survives.

To test this I need to delete the window while the alert is up. I need that to happen before any scripted answer is given. onceModal polls on a timer, so it may come too late. I'll add a test helper that uses an application event filter to catch the first Show of a widget inheriting the class name. It then posts a high-priority event to itself, so the action runs from the alert's own loop ahead of anything that loop is already holding. The test deletes the restore window at "Proceed to restore?". It then checks that didDownloadFilesTo never fired and that no cardexo-backup_imports temp folder is left behind.